When a document is printed with VAT included, a line whose stored VAT is null is treated as having no VAT. Its unit price and total then print without VAT even though the line carries a rate. Such a line should get the VAT of its rate, rounded the way a sales program rounds the VAT it stores. Otherwise the printed amounts understate what the customer owes.

In EscribeInsumos, the conIva branch reads the line's IVA with MonedaDe. MonedaDe turns a null into zero. So totalConIva equals total, and precioConIva equals precio whenever total is nonzero. The rate in alicIva is only consulted when total is zero. My plan is to check rs.Valor("IVA").isNull() and, only then, compute the VAT as total times the rate over 100. I round it with Redondeado to min(DecimalesMoneda(-1), 4) decimals, the same rounding (halves away from zero) already applied to the printed price. I won't recompute the VAT for every line, because a stored VAT, zero included, is what the document actually charged and must stay authoritative. Since the rate and the number of decimals are now needed twice, I hoist them into locals and reuse the rate in the zero-total branch.

For the test, the line fixture needs a way to insert a null IVA. A copy of the net line (2 × 100, 21 %) with a null VAT should print "121,00|242,00|100,00", the same as the line that stores 21. The existing net, with-VAT, exempt and cents lines must keep their outputs.